The server actions can update an existing vault item, but they cannot create a new one. Callers need a way to add an item of a given category to a vault from overview and details data. Nothing may be sent if the item cannot be fully built and encrypted.

Today UpdateVaultItem stamps UpdatedAt with model::Now(). It then encrypts the item with the vault key, wraps it in a one-item JSON array and sends a PATCH to UpdateVaultItems at the vault's ContentVersion. That write path is what I want for creation as well. The only difference is that a new item should keep the times it was made with and not have UpdatedAt restamped. So I'll move the encrypt-and-send part into a file-local helper. UpdateVaultItem keeps its timestamp step and then calls the helper, and a new CreateVaultItem calls the helper directly. This seems better than calling UpdateVaultItem for creation, which would overwrite the time, or duplicating the request code.

For creation I'll generate a UUID with uuid::New() and build the item with NewDecryptedVaultItem from the short id, the vault UUID and the template UUID. Then I'll set the details and the overview. If ID generation, either setter or encryption fails, the error comes back before any request goes out. Tests should check that invalid details JSON produces no request at all. They should also check that a created item keeps its original timestamps, while UpdateVaultItem still stamps UpdatedAt.